The carpet benchmark report shows only the share of thread time spent waiting for the cache lock. Since objects are now made outside the lock, we also need the share spent making cached objects, to tell whether slow runs come from contention or from creation.

Today `run` returns early unless `report` is set. It then computes `waitShare` as `CEnvCacheStats::waitNanos()` converted to seconds and divided by `carpetSecs * threads`, and prints it as "lock wait" beside the timings, entry count, checksum and peak memory. Now that `getObject` drops the mutex while calling `create` (except when `guard->depth > 1`), a low lock-wait figure no longer shows where the time goes. Creation is real work that several threads now do in parallel, so I want it measured on its own.

I will add a creation-time counter to the cache statistics, probably timed around each `create` call. It has to count every creation, including the nested ones made under the mutex and the ones discarded after an `empty` or `init`. The benchmark will normalise it exactly like `waitShare`, as a share of total thread time during the carpet phase, and print it next to the lock-wait share in the same line. The counter needs to be atomic because many threads add to it. A sanity check is that each share stays at or below 100 %.